Every SqlExecute call with commit set costs two exchanges with the server: one to run the statement and one to commit it. When the caller has no transaction, held work or open statement, the statement should be committed in the same exchange. Afterwards, whether it succeeded or failed, the connection must be back in explicit transactions, with no aborted transaction left behind. A connection and its statements must also serve one thread at a time when several threads use them. A failure on a lost connection that comes with no driver records should still report why the connection was lost.

Today SqlExecute clears the last error, builds a clsOdbcSql, and runs it. The plain form uses Connect(sql). The parameterised form uses Prepare and then Execute. Both hand the result to EndExecute, which commits on success or keeps the error and rolls back when commit is set. The connection stays in manual commit, so a committed statement needs a separate commit round trip. The parameterised form also spends a round trip on the prepare. For one-off writes that is wasted traffic.

The driver can do the commit itself if the connection is in autocommit while the statement runs. I can only switch when nothing of the caller's would be swept up. That means no transaction_ flag, no holdsWork_, a live connection, and autocommit not already set by the caller. It also means no result set in resultSets_ still holding a statement_, because flipping autocommit with an open cursor could commit or close it. I put that check in NothingOpen. I fold both SqlExecute overloads into one ExecuteStatement that takes a pointer to the parameters, so the decision lives in one place. If SetAutocommit(true) does not come back Ok, I fall through to the old EndExecute path rather than fail. For parameters I use the statement's ExecuteOnce, which takes the text and runs it directly without a separate prepare.

On the autocommit path, a failed statement was already rolled back by the database, so I only record it through Failed. I then disconnect the statement before calling SetAutocommit(false), so the switch back does not happen with a statement still open. Transactions are explicit again whatever happened, and I return whether the statement ran. I do not return to the EndExecute path here, because its commit or rollback would be a second exchange for nothing.

Threads are the second concern. Every public entry that touches the connection's state takes the Use guard of clsOdbcConnection for the length of the call. That covers Disconnect, AddResultSet, RemoveResultSet, SqlOpen, ExecuteStatement, SqlGetInt, SqlGetString, SqlSetBinaryData, SetTransaction, PushCommand and ExecuteCommands. On the statement side, clsOdbcSql takes its owner's Use around Prepare, Connect, Execute and ExecuteOnce. Calls nest: SqlExecute reaches statement methods that take the guard again. So the guard has to tolerate re-entry on the same thread, and I should confirm it does.

The lost-connection text needs a small fix. NoteDead keeps the first reason it is handed, but a failure the driver reported without records only yields kNoReason, which tells nothing. NoteDead should skip kNoReason when filling lostReason_. Failed should replace a kNoReason last error with lostReason_ once one is known. The header comments for Failed and NoteDead need updating to match, along with declarations for ExecuteStatement and NothingOpen.

Tests should pin down several things. On SQLite, after a committed SqlExecute, autocommit is off. A failing committed statement also leaves it off, and a following uncommitted insert is undone by RollBack. On PostgreSQL, a second connection should see the committed row at once. A duplicate insert should fail with the 23505 text in GetLastError and leave autocommit off, with no aborted transaction. A later insert without commit should stay invisible to the other connection until RollBack removes it. A thread test should have several threads using one connection and its statements, looping SqlOpen and similar calls, to show the calls are serialised.